The RayOutputTest and PartModelTest fixtures each carry their own copy of the logic that turns captured console output into "what a command printed". The radiometer and part-model tests also each carry a tmpfile read-back routine. These copies can drift apart and make the tests harder to keep correct. The tests should share one version of each, with the same behaviour as now.

Right now the run helper in RayOutputTest copies out, finds the first echo of line followed by a newline, and drops everything up to and including it. If the output ends with a space followed by kStartupPrompt, it drops that too. Only then does it strip its own " =>" echo/on prefix. PartModelTest carries the same trimming code word for word. The tmpfile read-back code is also repeated, once in PartModelTest and once in the radiometer test. The two copies differ slightly: the radiometer one flushes and uses fread, the other uses fgetc. I want one shared version of each, with the trimming placed in the interpreter test support header next to InterpreterTest. That keeps the prompt constant and the echo convention in one place.

In RayOutputTest, the local echo variable goes away. So the echo/on prefix has to be rebuilt as " =>" + line + "\n", which gives the same string as before. The order has to stay the same: trim the echo and prompt first, then strip the " =>" prefix.

The edge cases should also stay the same. If no echo is found, nothing is erased from the front. If the output is shorter than the prompt, nothing is cut from the end.

The existing ray-output tests are the check. They should pass without any change to what they expect. That includes the echo/on cases, and a case where the output comes only from the echo.